The Help menu's "Tallowby Web Site" and "Mail to Tallowby" items are always shown greyed out and do nothing, because the maker's addresses were never settled. The addresses are now meant to come from build settings, so a packager can supply them. When a build has them, the two items should open the maker's web site in the browser and start a mail to the maker's address. When a build leaves either address empty, its item should still be shown but stay off in every state, so users are never offered a command that cannot work.

Right now the two items are written with `later(...)` in the Help table, so their `ready` flag is not `Ready::Yes`. `MenuBar::apply` enables an action only when the state says it is enabled and `item.ready == menu::Ready::Yes`, so they are off whatever happens. They also have no command to run. The help documents go through `openResourceDocument`, a helper in an anonymous namespace in this file. It builds a path in the "Images" resource folder and opens the file with the desktop's application. A file that is not there is silently ignored.

The `ready` flag lives in a constexpr table, so it says whether a command is written yet. It does not fit a fact that depends on the build. The menu rules are the wrong place too: they work out enabled and checked per state, and this availability is the same in every state. So I am giving `MenuBar` a small set of unavailable commands, set through `setAvailable`, plus an `available(item)` check that joins it with `ready`. `apply` uses that check. The window marks `WebSite` and `MailTo` available in its constructor, from whether `makerWebUrl()` and `makerMailAddress()` are empty, before any state is applied. `run` then opens `QUrl(makerWebUrl())`, or a `mailto:` URL built from the address.

New `WebSite` and `MailTo` values have to go into the command enum, and the Help table rows must name them in place of `later`. Document opening moves out of this file into a shared help-documents module. It now takes the window as a parent, probably so it can tell the user when a file is missing instead of failing silently; I need to check what it does there. The Japanese manual's file name becomes a constant, `kJapaneseString1`, whose name is unclear to me. The QDir, QFileInfo and resource-folder includes are no longer needed here.

Edge cases: an empty address must keep its item off, and it must stay off even when a state's rule enables it. `setAvailable(true)` must never turn on an item whose `ready` is not Yes. A command can be marked off and on again without leaving stale entries in the set. The existing menu test builds the expected enabled flag from `ready`. It now has to use `menus().available(item)`, or it will disagree with `apply` for these two items. A further test should pin down that, with the addresses unset, both items are disabled across all states. It should also check that making a command available again restores the rule's own verdict.